The fight state is not one self-contained value today. Players, camera, clock, section width and match flags sit loose on Game, and each Player holds its skill, input controller, swap marker and held item through heap pointers, some of which point back into Game. This makes it impossible to copy, save or compare a fight state as a whole. That is needed for fixed-step updates and for keeping snapshots of the world. All simulated state should live in one copyable place with plain value members. The FightStage test fixture has to keep setting up fights the same way it does now.

FightStage reaches into Game directly. It reads game.players and game.sectionWidth, and works out the section middle as section times width plus half a width. It then stands the two fighters 300 either side of that point. It moves game.camera.view and game.camera.centre and advances game.time.now in itemFrames. Per player it dereferences pointers: selectSkill(*p.skill, ...) and std::make_unique<Crate>() for items. To place a fighter it takes the sf::Sprite pointer that frameSprite returns and calls setPosition on it.

The root cause is that the simulated data is scattered and owned through unique_ptr. Because of that, Player cannot be copied, and the back-pointers (skill->game, input->player, marker->game) would go stale in any copy. I could keep the pointers and write deep-copy code that rewires them, but every new field would need that code updated. So the state moves under game.world, with match flags in world.match and shots in world.shots. Skill, input and marker become plain members, and the item becomes an optional-style value, so player.item = Crate() followed by item->kind still reads naturally. The back-pointers from input and marker are dropped, and skill's is dropped too.

frameSprite now returns a copy of the sprite rather than a pointer into the character's sprite list. Setting a position on that copy would do nothing, so stand() and the benchmark's setUpClash should position the frame through a dedicated call instead, probably placeFrame. The reset and match-flow code, the benchmarks and the fighter setup all have to switch to the world paths in the same step. A test should check three things: fighters stand at the expected x positions with the right facing, lookAt moves the world camera centre, and itemFrames advances world time by count times dt. Ideally it also checks that a copied world evolves the same way as the original.